Writing a tune to TeX depends on global state: the output file, the typesetting flags, the stave counts kept by the key reader, and the run settings are all process-wide. It also damages the tune it writes, because fields that are written early are blanked inside the symbol list. As a result, tunes cannot be written through more than one independent output, tests have to reset globals between cases, and a tune cannot be written twice. Writing a tune should leave the tune untouched, and all output and typesetting state should belong to an explicit writer.

Today `tune2tex` takes eight loose arguments: the titles, a `Record*` for the header texts, a count, the head of a symbol list, and three `Field*` for key, meter and tempo. Everything it calls reads and writes the global `tex` (the flags `in_notes`, `in_bar`, `new_tune`, `hp`, the tempo and the stem memory) and prints through `tex_printf`. `key2tex` and `staves` take the stave counts from the global `key_state`, and `draw_size` reads the global `settings`. This state is hidden and shared, so a test cannot own its output, and two writers could not coexist.

The deeper problem is `scan_fields`. When it writes an M: field, or a K: field with `scan == 1`, it marks the field done by setting `text[0] = '\0'` in the symbol itself. Later, when the body walk reaches that field, `fields2tex` sees a NUL letter and returns. This only works because the symbols are mutable. A tune written once comes out different the second time, and no function can accept a const tune.

My plan is to pass a `TexWriter&` as the first argument everywhere and to take the tune as a whole, `const Record&` plus `const Tune&`. The stave counts are copied into `w.staves` at the start of the tune, so `key2tex` and `draw_staves` no longer need `key_state`. I rename `staves()` to `draw_staves` because the writer now has a member called `staves`. The writer records which fields are done as a list of field pointers, `written_fields`, and `tune2tex` clears it at the start of each tune. `scan_fields` pushes a field onto the list, and both `scan_fields` and `fields2tex` skip a field that is already on it. Pointer identity is enough here because the fields live in the tune's symbols for the whole write. I could have copied the symbols and mutated the copy, but that wastes work and keeps the odd NUL protocol. A set would also work, but so few fields get scanned that a linear search is fine. With this, `symbol2tex`, `body2tex` and the field functions can all take const pointers.

The test `tex.musix != 0` becomes `!w.musictex()`, and `tex.musix == 0` becomes `w.musictex()`. For MusiXTeX and OpusTeX, both reach the same branches as before. `end_tune` stops flushing the file itself because the writer owns the file now. I need to check that closing the writer still flushes. The tempo mark's note name (wh, hu, qu, or cu/ccu with the u suffix) is now built by the length code's `note_head` helper, which is probably why that header comes in. I have to confirm that it gives the same text for every `abclog2` result the old loop handled, including the values below 3.

A few edge cases need care. `fields2tex` keeps its `'\0'` case for a field with empty text. A K: field that `scan_fields` only announces, when `keys` is false, is not marked written, so the body walk still writes it through `key2tex`. This matches the old behaviour, where the text was left intact. Clearing `written_fields` per tune matters, because pointers into a freed tune could otherwise compare equal to fields of the next one.

Callers in the bar, beam and driver code need the new signatures, and so does the header that declares these functions. The tests should build a `Tune`, write it through a `TexOutput`'s writer, and check that the complete tune is byte-identical under MusicTeX, MusiXTeX and OpusTeX. They should also check that two tunes written in a row produce identical text, that `hp` is read from the writer, and that the bagpipe key output is unchanged.